A file that reports no length, such as Matroska written to a pipe, has no known duration, so the preview's slider has no span for it. The preview should take the file's length from where its packets actually end, as the conversion does. Then such files can be scrubbed and trimmed consistently.

Today TAVPreview::OpenFile consults FileEnd only when FLookingForPicture and FDurationKnown are both set. It uses the result to stretch FDuration over pictures that run past the other streams. A file whose duration FFmpeg leaves unset never gets a duration at all, and FileEnd itself bails out when ic->duration is AV_NOPTS_VALUE. FileEnd is being taught to read the tail for such files, but only for demuxers that keep their own timestamps on a byte seek. So the preview must stop gating on FDurationKnown, and on FLookingForPicture, because the tail read is not about pictures.

Whenever FileEnd returns a real value, I take the larger of the known duration (or zero when none is known) and end minus FStartTime, then mark FDurationKnown true. When FileEnd returns AV_NOPTS_VALUE, nothing changes. Dropping the FLookingForPicture condition means a file with a known length can also be stretched by FileEnd, which is the same end the conversion uses, so the preview and the conversion agree. A test should cover a piped mkv: the preview's duration should be close to that of the same clip written to a regular file.